The simulation preparation keeps its own link context over the serial link, separate from the one the project manager already uses for other link work. The two can disagree about answers and pauses. Simulation should run over the same shared link context, so state and test hooks stay consistent.

Today CPrjMgr owns a second CLinkContext in m_simLink. SimLinkContext() creates it lazily over GetSerLink() with the m_simSleep pause function, and SetSimLinkSleep swaps the sleep and resets the context. Every simulation step reads its answer through it: SimLinkConnect hands it to CSimLinkSession, and SimReadStatus, SimCheckPanel, SimCheckTerminal and SimStartNew read Answer() from it. The manager already has a LinkContext() accessor, so a separate simulation context duplicates that state for no gain. It also needs its own sleep seam.

I will drop SimLinkContext, SetSimLinkSleep, m_simLink and m_simSleep, and route every caller through LinkContext(). I will also drop the SerLinkBinding include in the implementation, which only the removed construction used. I keep SetSimProcessEnd as the remaining test seam and update its comment. The simulation test fixture switches to SetLinkSleep. It should still record the pauses and the emulator init counts at each pause, which shows the shared context's sleep is the one simulation now hits. I should also check whether other code relied on the separate context's reset behaviour.